Resetting everything in the Form3 window while the colour chooser is still open can destroy the style object that opened the chooser, and its controls with it. That object is still waiting for the chooser further down the call stack, so when the chooser returns it works on freed objects. Reset all should still clear the window and show a fresh set of controls in this case. The old set should stay alive, hidden and silent, until a later reset all happens with the chooser closed.

Today discardControls deletes m_gridEditing, m_style and m_engine at once. It then blocks signals and removes the event filter on every child of the client widget, hides it and calls deleteLater. The deferred delete exists because the button that asked for the reset is still inside its click. The style object gets no such care. It is deleted outright, and when colorChooserOpen is 1 it is probably still inside its own call that waits for the chooser. Even a deferred delete could run while that chooser's nested event loop spins, so deferring alone is not enough.

My plan is to reparent the three helpers onto the old client, so each old set lives and dies as one unit. I keep retired clients in a vector of QPointer, m_retired. If the chooser is open I leave them there, hidden and with signals blocked. Otherwise I deleteLater every retired set that still exists and clear the vector. The QPointers guard against a client that is already gone. The header needs QPointer and vector includes. Tying the helpers to the client's lifetime is simpler than tracking each one separately.

The test loads a constant, sets colorChooserOpen to 1, and keeps QPointers to the old List2 and the style object. After resetAll and flushDeletions, both must still exist and the old list must be hidden. Two List2 children must exist, and the new List1 must be empty. Then, with the chooser closed, a second reset must free both old objects and leave exactly one List2.